The review map's view is currently fitted to coordinates re-read from the POI tables. The markers themselves are placed at the positions the matching run used. So the framing can disagree slightly with the markers and with the reported separation. The view should be fitted to the same positions the markers are drawn at.

Right now `review_map` builds the view by calling `map::fit_view` on two points. A local helper `position_of` produces them from `table.longitude(index)` and `table.latitude(index)`, using `input.row1_entry` and `input.row2_entry`. The scene input also carries `input.row1` and `input.row2`, which hold the longitude and latitude the markers are drawn at. The comment I want says these are the 32-bit values the run matched. The table accessors probably return a different precision or representation. If so, the fitted view frames slightly different points than the markers, and it may not agree with `input.separation`.

The simplest consistent fix is to fit the view straight from `input.row1` and `input.row2` rather than widening or converting the table reads. Once that is done, `position_of` has no callers and goes away. I'll leave a short comment so nobody re-introduces the table lookup. The same input is used for both the self-match case and the two-table case, so both get the same treatment. A test should check that the fitted view for a review pair is the one computed from the markers' own coordinates.